When the approval list is empty, the window starts a new question. If the user types into it and presses approve, that question is saved and approved, though nobody else ever entered it. Approve should refuse such questions with "没有可审核的题目" and save nothing. Edits to a listed question must still be kept when approving it.

Today onApprove records whether the question is new, then calls postPending, and only afterwards checks `gid.isEmpty() || (wasNew && isNewQuestion())`. Posting a new question with typed content probably stores it, so isNewQuestion is false by the time the check runs. The rejection then does not fire and Approval::Approve(gid) goes ahead. A question started in this window, whether the list was empty or it was cut from the source text, gets approved without anyone else having entered it.

The fix is to reject before posting. I check gid.isEmpty() or isNewQuestion() first and return with the info message, so a new question is neither saved nor approved. postPending then runs only for listed questions, which keeps their edits before approval. The wasNew bookkeeping goes away. A test should cover an empty list with text typed into REquestion and a click on BitBtn4. It should expect the info message, zero questions and zero kx_approve rows.